Reading server facts fails outright on servers that lack the catalogues behind the database-user-name query: the command error aborts the whole read. Instead, such servers should still yield the facts that can be read, and the user name should be left to DatabaseUserName as before.

Right now ReadServerFacts probes user-defined functions and then runs databaseUserNameQuery without a guard. On a server without those catalogues, Execute throws and the facts that were already gathered are lost. HasServerFacts also requires both m_udfAllowed and m_databaseUserName to be set, so a server that cannot answer the name query never counts as having facts. My plan is to make ServerFacts::databaseUserName an std::optional<QString>, where an unset value means the server could not answer. ReadServerFacts catches KovraError, swallows only DataAccess::kCommandError and rethrows anything else, so real connection failures still surface.

An empty recordset still sets an empty QString, which is an answer, not a missing value. AdoptServerFacts copies the name only when it is present, which leaves m_databaseUserName unset so DatabaseUserName can resolve it the old way. HasServerFacts then depends only on m_udfAllowed. I still need to check the other callers that read facts.databaseUserName directly. Tests should cover three cases: a command error yields an unset name with functionsAllowed kept, a different error number propagates, and an empty result gives an empty string.